Reading pixels back for PNG export sets GL pack state (alignment, row length, skip rows and pixels) and never restores it. Later uploads and reads in the same context then inherit stale settings, which can corrupt map textures. Pixel reads should leave the context's pack state as they found it.

Today ReadPixels sizes the buffer at width*height*3 bytes and then forces GL_PACK_ALIGNMENT to 1 and zeroes row length and both skips before glReadPixels. The values themselves are right for a tightly packed RGB buffer, but they are written straight into the context and left there. Any code that relies on the default alignment of 4 afterwards, or on its own row length, sees our settings instead. The same one-off pattern appears in the test readers, and texture uploads and gluScaleImage also probably depend on whatever pack and unpack state happens to be current.

Rather than adding matching glGetIntegerv/glPixelStorei restore calls by hand at each site, I'll use one scoped RAII object, PixelStoreScope from image/pixel_store.h. It sets tight rows on construction and restores the old values on destruction. An early return or throw then still restores state, and every reader and uploader can share it. A test should read pixels, then check that GL_PACK_ROW_LENGTH is 0 and GL_PACK_ALIGNMENT is back to 4.